The exchange screen's Combine builds its snapshot of items by copying PropRec fields one by one. This copy lists eight fields, so any field that is not on the list is silently left out. Item copying should live in one shared place. That way every field is carried over and the snapshot can't drift from other places that duplicate items.

Right now CJMExchange::Combine walks the items, skips some entries, and for each kept item creates a fresh PropRec. It then assigns m_pModelRow, m_Id, m_Count, m_Text, m_RequiredLevel, m_Price, m_ValueA and m_ValueB by hand, and stores the result in m_Snapshot[i]. The risk is maintenance. PropRec probably has, or will gain, more fields, and each hand-written copy like this has to be kept in sync on its own. I'll replace the block with a call to a shared helper, CopyPropFields(copy.get(), *item), declared in roles/items/prop_copy.h.

I'm choosing a free helper over relying on PropRec's copy constructor or assignment, because those may carry ownership or state the snapshot shouldn't share. Whether they do still needs a look. The helper needs to copy at least the eight fields assigned today. Other sites that duplicate PropRec by hand should probably switch to it too. A test should check that a snapshot entry matches its source item on every field, including m_Text and m_pModelRow, and that skipped slots stay untouched.